The test sources don't all follow one layout. Some tables of test cases pack several entries onto a line, some assignments and calls run past the line width the rest of the code keeps to, and comment alignment varies. That makes them harder to read and makes unrelated diffs noisy. Bring them into line with the project's automatic formatting, with no change to behaviour. Every test value, expected string and code path should stay exactly the same.

In the rounding test, the `DecimalsByMagnitude` case table puts four value/text pairs on a row, aligned by hand with padding. One row breaks that pattern and holds three entries because the long `123456789012.0` entry takes two slots. The formatter won't keep that hand alignment, so I want one pair per line. That also makes each expected string easy to find next to its input. In `SeparatorsFollowTheLocale`, the `us` declaration built from `NumberFormat::fromLocale(QLocale(QLocale::English, QLocale::UnitedStates))` is too long for one line. I'll break it after the equals sign and keep the call whole on the continuation line. I won't nest the arguments under the opening parenthesis, which matches what the formatter does elsewhere.

The same pass has to cover the other sources. These are the benchmark's `benchFormat` and `pasteText`, the fuzzer's header offsets enum and its chained ternary, the CLI `main`, and the paste tests' aggregate initialisers and one-line structs. Otherwise the tree stays half formatted and the next formatter run churns those lines again. None of these edits touches a literal or changes the order of entries. In particular, `{-0.000004, "0.00000"}` and the German separator expectations keep their values. The check is that the suites still build and the existing tests pass unchanged. No new test is needed because nothing about behaviour changes. What matters is that the formatter, run again, leaves these files alone.